Every caller of query_prescription has to pass in its own SELECT of the ten prescription columns. Two nearly identical copies of that query exist in different files, along with hand-written prepare/bind/step code. The signature should take just the lock and the id, so the query lives in one place and the copies cannot drift apart.

Today query_prescription takes a `select` string plus the id. It prepares the statement, binds ?1, steps once and builds a Prescription from the row. load_prescription_detail passes kSelectPrescriptionById, which uses an `r.` alias. duplicate_prescription passes its own kSelectSource, which has the same columns without the alias. Neither caller needs a different query, so the parameter only invites divergence. I'll drop it and keep one unaliased constant next to the function. I'll use a shared read_by_id helper instead of repeating prepare/bind/step. That helper, together with read_all_by_id and run_by_id from the same header, lets me replace similar code for the patient lookup, for reading the items list and for deletes, in both prescription and patient code.

The behaviour must not change. A missing id still gives an empty optional, and callers keep returning "Ordonnance introuvable.". Database errors still pass through. A missing patient inside the detail load still fails with "Patient introuvable.". A test should check a missing id, an existing prescription with its items, and duplicate still working.